The level boundary and the kill volume each carry their own copy of the same start-up work: finding and registering with the game logic, the start delay with its respawn effect, and scoring the last hitter. The two should share one implementation so they cannot drift apart, with unchanged gameplay.

Today LevelBoundaryComponent looks up GameLogicSystem itself, logs a warning and idles if there is none, counts down its own kStartDelay (creating the respawn effect on the first tick), and then updates the effect each frame. In Respawn it reads the hitter's team and calls AddScore. The kill volume does nearly the same with its own kStartDelay. I am moving all of that into DeathFlow, which both components already hold. Each component then joins, leaves, asks the flow whether it is still starting, and asks it to score. I prefer this over a common base class because DeathFlow already owns the respawn emitter, and keeping this in one member object keeps the components thin.

Because the boundary's own kStartDelay goes away, its test fixture's PastStart must wait DeathFlow::kStartDelay plus kStartCooldown. The boundary's cooldown stays its own. The no-box test should still check that the "no BoxColliderComponent3D" warning appears exactly once. That check is best expressed through a warned-once helper, probably shared with the kill-volume tests, rather than repeated find calls. The missing-logic warning now names the caller and ends "it stays idle", so any test that matches the old wording still needs a look.